When a movie defines the same character id more than once, the reader lets the later definition replace the earlier one in the dictionary. A video made of bitmaps, such as ffmpeg's MJPEG output, redefines one id in every frame, so a re-save loses all but one image. Each later definition should stay in the frame that holds it and be saved back there, while the dictionary keeps the first. A sprite defined again must land in the frame around it. Separately, a parse error should say which tag failed and at what file offset, including inside sprites.

Today a repeated definition of an id simply overwrites the dictionary entry, and the existing test pins that: two DefineShape3 tags for id 1 leave a shape whose fill is red 2. That is a model of the file that drops data. A stream of bitmaps that reuses one id per frame becomes one bitmap after load, and saving writes one definition, so every frame shows the same picture. The frame's content was a definition, and the frame has no record of it.

So I want the first definition to own the id in the dictionary, and every later one to become a definition record in the current frame, of type CqSFrameRecord::definition, carrying its char id and its own character. That fits the model already in use for frames. The alternative the code suggests, keeping a versioned list of characters per id in the dictionary, would spread the change to every lookup and still not say where in the timeline each version appears. Keeping it as a frame record means the saver only has to write that record in place. The test then checks the saved tag codes in order, 9, 32, 26, 1, 32, 1, 0, so the second shape comes back after the first ShowFrame and before the second.

Sprites are the edge case. While a DefineSprite is parsed, the "current frame" is the sprite's own frame list. If a second DefineSprite with the same id is routed to whatever frame is current, it would probably end up inside its own frames, or inside the first sprite's frames, and a sprite that owns itself through a shared pointer is never freed. The record has to go to the frame around the sprite, so the test defines sprite 5 twice and checks that the first sprite's frames stay empty and the outer frame 0 holds exactly one definition record for id 5.

For errors, a file that fails to parse today says only that it is not a movie. I want the exception to keep code notMovie but also carry the tag code and the offset of that tag's header in the file, and to name both in what(), as "tag 32 at offset N". Inside a sprite the offset has to be the inner tag's own position in the file, not the sprite's, so the cursor needs to report where its next tag starts, and the parser needs a base pointer and the offset of the tag bytes within the file. That works for fnLoadBytes, for the mapped path of fnLoad, and for the read-into-a-vector fallback, where the header length is the starting offset. Sprite bodies are slices of the same buffer, so pointer arithmetic against the base gives the right number.

The tests I plan: a truncated DefineShape3 body (just an id, then 0xFF) after a good shape, checking code, tag, offset and message; the same bad tag inside a sprite, where the offset is the sprite's start plus its two-byte short header plus four bytes of id and frame count; and the same file written to disk and loaded through fnLoad, to check that the mapped and direct paths agree.

Outside this file the saver has to write frame definition records in place, and a peer test against ffmpeg's MJPEG output would confirm that the frame checksums survive a re-save. Anything else that walks frame records, such as renderers or exporters, probably needs a look too, to handle a definition that redefines an existing id.